Recording has several gaps at the edges. A start at a very low sample rate is accepted even though capture and conversion cannot use it. A low-rate buffer can be too large for the encoder to take at once. Encoder failures vanish silently. A failed close is not reported. A failed start leaves a stray file behind. File splits pad silence into codec streams. A command-line output still disturbs the numbered files and the counter. Recordings should lose no audio, report every failure once with its reason, and leave the user's other files untouched.

Today the controller accepts any sample rate from 1 to 96000. In GotData it hands each captured buffer to Encoder_Encode whole. Any encoder result other than a short write drops that buffer and nothing is said. A short write stops the recording and shows "Write error (no disk space left?)!", but the message names neither the file nor the reason. Stop closes the encoder and treats the close as if it always worked. If Start fails after opening the encoder, it closes the encoder and leaves the file. For a chosen output, the only refusal is when another recorder holds the file. ElapsedMs is an int32_t count of milliseconds, so a long enough recording probably wraps it. Nothing in the interface promises that the counters of a recording begin at zero.

The biggest problem is the size of what reaches the encoder. The encoder takes at most one second of input at a time. At a low rate, capture can deliver a buffer longer than that, and the whole buffer is refused. So I cut each buffer into pieces of at most one second of input. I also raise kMinSampleRate to 1000, the lowest rate capture and the conversion stream both take. BadSampleRateText then builds its message from the constants instead of a fixed "1 到 96000". Cutting into pieces is better than dropping the low rates entirely, because the accepted range should match what capture can actually produce.

Failures become visible. A non-write failure still loses only its piece and the recording goes on, but each one is counted in EncodeFailures. The user is told once per recording, with the reason, from the event loop rather than from inside the capture callback. If the failure happens while Stop drains the last buffers, the message comes after the stop, as a write failure does today. For a write failure, a new listener hook, WriteFailed, gives the path and the system's reason just before the existing message. I keep only the first failure's path and errno. Encoder_EncoderClose now reports any failure to flush the last bytes, write the header, synchronise or close the file, so Stop has to treat that result as a write error too. All of these counts and flags, together with frames, elapsed time and clipping, must reset at every Start.

At a file seam, cutting on a block of the input is not enough once rates change or MPEG is the output. The seam should fall on a whole codec frame of the conversion, which the encoder reports as Encoder_SeamBlock. The size-limit check moves into a helper that returns how many input bytes still fit and marks when the file must end on a seam. Some padding cannot be avoided. Each MP3 file starts with the encoder's delay, and a rate change with no whole seam within a second pads a few frames. Both cases belong in the header comment rather than being hidden.

A chosen output from the command line is a different mode. With numbered files turned off, Load and saving the counter do nothing, and a stop does not advance. A split continues as NAME-2.wav, NAME-3.wav and so on, so I keep the chosen path separately. Start refuses the counter file and the program itself as outputs. It claims only plain files, so a device or pipe is not locked. If the start fails, it truncates the file to 0 bytes, or removes it when the start created it, so its number stays free.

The test to pin this down records rates from the lowest to the highest accepted, both channel counts and each kind of output (resampled PCM, GSM, both ADPCMs, MP3). It runs recordings back to back, cut every two seconds, with a pause, over 5.3 seconds, which is more than the encoder takes at once. It checks that FramesRecorded equals the frames asked for, and that the frames decoded from all the files match the frames asked for at the output rate, plus only the documented padding. It also checks that every counter reads zero right after Start.